When the MQTT client cannot reach the broker, the reason it shows is often wrong or too vague. Nearly any TLS failure reads as "the server does not accept this machine's certificate". A refused or unreachable server loses the system's own cause, and an expired or not-yet-valid certificate, or a wrong clock, is never named. The Spanish reasons should say what actually went wrong in each attempt: network, certificate dates, the server's refusal, or a broker rejection code. The client should also hold to the office's TLS version and cipher policy. Operators act on these messages.

Today the client reads reasons from the library's log through ReasonFromLog. It looks at error lines that contain "OpenSSL Error". "certificate verify failed" goes to VerifyText, "revoked" gets its own sentence, and any "alert" becomes "el servidor no acepta el certificado de este equipo". Everything else falls back to fixed strings. LookupDone says "no se pudo establecer TLS" for MOSQ_ERR_TLS. AfterLibrary blames this machine's certificate for MOSQ_ERR_TLS and otherwise uses MqttErrorText. OnDisconnectCallback fills end_reason_ with generic text whatever the phase. If the library disconnects before AfterLibrary runs, which is probably the usual order, that generic text is already in end_reason_ and VerifyText is never asked. So a mismatched server certificate can come out as a plain TLS failure.

The deeper cause is that each failure gets judged from one line or one return code in isolation. I want to keep every error line the library logs during an attempt. I also want the errno of the connect call and the certificates' validity dates, and to pass all of it to one function that turns them into a sentence. That logic belongs in its own network unit (connection_errors), where a fixed clock can drive it without a broker. The client then just gathers the facts: TConnectionAttempt with host, port, result, error number and log, the TCertificateDates read once in Start, and the wall clock. The CONNACK wording moves there too, as ConnackText. The file-readability check becomes TlsFilesProblem, so the same words serve anywhere the files are checked.

I am keeping one special case inside the client: "certificate verify failed". Only then, while the connection is still alive, can the SSL state say why through VerifyText. So VerifyReasonFromLog narrows to that case. The revoked and alert wording leaves with it, to be judged from the collected lines. In AfterLibrary, VerifyText is consulted only while Connecting. OnDisconnectCallback now only records disconnect_rc_, and it writes end_reason_ only for a connection that had reached Connected. A lost live connection still reads as MqttErrorText of that code.

Some edge cases need care. The lookup thread has its own log callback, so its lines go into Lookup::lines and cross to the owner together with the result. errno must be saved straight after mosquitto_connect_async or mosquitto_reconnect_async, before the mutex is taken, or it can be overwritten. attempt_log_ is cleared in Connect, so one attempt's lines never mix with the previous one's. Only MOSQ_LOG_ERR lines are kept. In AfterLibrary the rc passed on is rc if it is non-zero, otherwise disconnect_rc_, so a clean return after a drop still names the drop. The errno read there is the live one. That is weaker evidence, and I should check that the text function does not lean on it too hard.

Setting mosquitto_tls_opts_set with the policy's minimum version and TLS 1.2 ciphers right after mosquitto_tls_set lets a failure there stop Start with a clear "TLS:" message. The header needs the new members, the vector include, and the changed LookupDone signature. The other network code that reads these files should probably use the same helpers, and that still needs a look.

Tests should pin down a few things. A server certificate with the wrong name is still reported in Spanish, now that VerifyText survives the disconnect. A live connection that drops reads as a lost connection. The text function, given fixed dates and a fixed "now", should name an expired certificate and a refused port. The client test fixture can default the port to the bundle's, so those cases use the office listener.